Each panel dispatches its command slots with its own hand-written check-and-call code. The guards differ: only the ship panel checks the slot range. The galaxy screen sets the news row slot through a bare magic index. Slot dispatch should behave the same way on every panel, in one place.

In the officer list, on_row_click stores the selected value and then calls s->slot[OFFICER_LIST_SLOT_SELECT](panel) if that slot is set, reaching into the state struct directly. The design, officer, commanding-officer and ship panels each have a similar call_slot of their own. Only ship_panel_call_slot checks that slot is at least 0 and below PANEL_COMMAND_SLOT_COUNT; the others index the array without any bounds check. The galaxy screen writes slot 5 through panel_command_slots using a local SLOT_NEWS_ROW constant.

I am moving the null check, the range check and the call into one shared helper, panel_call_slot, in the ui panel slots code, plus a matching setter. Each panel's wrapper still checks that its own state exists before dispatching, so a control that is not that kind of panel is still ignored. The galaxy screen should use a named news-slot constant in place of its local 5. In on_row_click, s is already checked, so I call the helper directly. Tests should cover three things: an unset slot does nothing, an out-of-range slot does nothing, and selecting a row still sets selected before the callback runs.